In the matrix-unit encoder, every transformer block normalises the residual stream twice. Each time it writes a full float32 buffer and then converts that buffer to BF16 for the next product. The convolution inputs are also narrowed row by row on the calling thread. Together this adds memory traffic and a second pass over every activation, and it keeps a frames-by-width float buffer alive across the whole block loop. I want the encoder to produce the same results with less of this overhead. The convolutions' BF16 rows should still be zero-padded to the product's width.

At the moment each block calls attentionNorm.apply and then mlpNorm.apply into the float vector `normed`, and after each one calls kernels::toBf16 on `normed` to fill `input`. That is a full float32 write and read-back per norm, only to narrow the values straight away. The `convolve` helper zero-initialises `narrow` and then loops over `conv.rows()`, calling floatsToBf16 on each row of `taps` values at stride `conv.in()`. That runs serially however many rows there are.

The kernels header is getting a fused layerNormToBf16, which normalises rows straight into BF16 and splits the rows over the pool, and a toBf16Rows that narrows rows into a wider, zero-padded target. The old toBf16 goes away. In the block loop I'll add a small `normalise` lambda that passes the norm's gain and bias and writes into `input`. That removes the intermediate buffer from the loop. The final norm still wants float32 for encoderOutput, so I'll allocate `normed` only after the loop and keep finalNorm.apply unchanged. In `convolve`, `narrow` no longer needs value-initialising, because toBf16Rows is documented to write the zero padding itself. I still need to check that it does.

Edge cases: the width can be 1, the row count can be tiny, and the convolution target width is larger than `taps`. Tests should check that layerNormToBf16 matches the float layer norm rounded to BF16. They should cover a single row and width, small shapes, and enough rows (for example 300 by 384) to force the pool split. A check that the padding columns come out as zero in toBf16Rows would also be worth having.